When a Pascal/Delphi unit is parsed to generate help topics, the main window gives no sign that anything is happening. Reading a large unit can take a while, and the window just sits there. It should show a "Parsing unit..." status and a busy cursor while the unit is read. Both should clear once the topic-selection dialog appears, once the run ends, or once parsing fails.

Right now TParserForm::ParsePascalUnit hands off to model_.ParsePascalUnit with a callback that calls ShowModel and runs exec(). A TAfterRun guard calls ShowModel again on the way out, including on an exception. The form knows nothing about the main window, so it cannot tell anyone when reading starts or stops. I'll give the form a std::function hook for status text that the owner can set. The form stays testable and does not need to know about progress panels or cursors. The project actions wire it to ShowProgressText and SetBusy. They toggle busy only when the text goes between empty and non-empty, so the override cursor is not pushed twice.

The status has to clear in two places. The first is inside the dialog callback, before exec(), so the hour-glass is not shown over a modal dialog. The second is in the TAfterRun destructor, so a throw such as an EParseError still clears it. The hook may be unset, so every call goes through a lambda that checks it first. I copy that lambda into the guard so the guard owns what it calls. Clearing twice is fine because the owner only toggles the busy cursor when the busy state actually changes. Tests should pin the order: the text is "Parsing unit..." then "" by the time the dialog is shown, ending on "". A failing parse should give exactly those two texts. After a full run, the progress panel should be hidden and no override cursor left.